On the helm screen, after the last move is spent, pressing Space or Enter can open a report such as STATUS. This happens because keyboard focus lands on a report button. Those keys should go to the shared key handler, which redraws the map, and never open a report.

Each move button in the helm's 3×3 grid currently takes focus like any push button. When the last move is used up, the grid is disabled. Qt then moves focus from the disabled button to the next focusable widget, which can be a report button. A Space or Enter press after that clicks the button and opens the report. The same risk exists right after construction: whichever button comes first in tab order gets focus.

I could try to steer where the focus goes after disabling, but that is fragile. Setting Qt::NoFocus on each move button is simpler, because then clicking a move never takes focus away from the dialog. I also call setFocus() on the helm itself at the end of the constructor, so keys start at the shared handler. Mouse clicks on the moves should still work.

A test should check three things. Every button returned by moveButtons() has NoFocus. After three forward moves, the focus widget is null or the helm. Space and Enter then cause two map refreshes and open no screen.